The four-voice batch renderer still does two jobs one lane at a time. It keeps each lane's noise generator as a separate 32-bit integer state, and it moves each resonator bank between the voices and the working state one value at a time with per-lane sets. The Float4 layer has no bitwise xor, no per-lane integer shifts and no 4×4 transpose, so neither job can be vectorised. Please provide those operations for both the SSE and portable Float4 types. They must give bit-identical results on both, so that batched noise and bank shuffling produce exactly what the scalar code produces today.

The Float4 abstraction has two backends, a portable Float4Scalar built from lane arrays and Float4Sse on SSE2. For bitwise work they currently offer bitAnd, bitOr and bitAndNot, plus select and the compares. That is enough for masking but not for a xorshift step, which needs xor and logical shifts by fixed amounts (13, 17 and 5). The renderer keeps `generator` as a std::array of four uint32_t, probably so it can step each lane with the scalar xorshift32. Its bank gather writes each of a voice's resonator values into the working vectors with per-lane `set` calls. The fix is to give the vector types the primitives these jobs lack.

I'll add bitXor, shiftLeftBits<n> and shiftRightBits<n>, with the shift count as a template parameter. _mm_slli_epi32 and _mm_srli_epi32 take an immediate, and every caller's count is a constant anyway. The shifts are logical, so right shifts fill with zeros. I use the unsigned integer shifts in SSE, never the arithmetic srai. In the scalar fallback I shift the uint32 obtained from detail::bitsOf, which is also zero-filling, and map back through detail::floatOf. The values are reinterpreted bits, not floats, so the SSE path goes through the castps/castsi128 intrinsics, and the portable path never does float arithmetic on them. That way NaN payloads and denormals survive unchanged. xor maps to _mm_xor_ps and, in the fallback, to the existing zipBits helper with `^`.

For the bank shuffling, a 4×4 transpose is the natural tool. Loading one voice's four-element array per vector and transposing turns it voice-major into lane-major, and scattering back is the same transpose followed by stores. SSE already has _MM_TRANSPOSE4_PS. The portable version swaps element (i, j) with (j, i) across the four rows through an array of pointers, using std::swap, which is why <utility> is needed. Because the function takes its four arguments by reference, callers can transpose in place. The contract is: afterwards the first argument holds the first lanes of the four inputs.

Edge cases I care about: shifting by a count where bits fall off both ends, as with 0x80000001 and 0xFFFFFFFF. Bit-pattern-only values such as 0x40000000 and 1 are also worth covering. Zero must not be sign-filled on a right shift of 0x80000000-style patterns. The vector xorshift must match the scalar sequence lane by lane, including the zero-state fixed point. The renderer's state struct then stores `generator` as a Float4 of bits, and the noise header grows Float4 overloads of xorshift32 and whiteNoise built from these primitives. The bank gather and scatter then use transpose instead of per-lane sets.

Tests should pin the exact shift results for a few hand-picked patterns on both backends, and a transpose of a 4×4 grid of distinct values. The existing SSE-versus-portable comparison should also include xor and the 13 and 17 shifts over its random inputs. A noise test should step four seeded lanes a thousand times on both backends against the scalar whiteNoise, with exact equality.